Reading the log of a container that has already ended can come back empty or cut short when the engine is slow to answer, as on a loaded machine. The roughly one-second patience for the log's end starts when the request is made, so a slow reply uses it all up before any byte arrives. The patience should count only from when the log's first bytes come. Until then, the engine should be waited for as long as for any other call. Otherwise failures show up with no traceback.

Today `stream_ended_container_logs` sets one deadline of `process::k_output_end_patience` from the moment it is called. It hands `stream_container_logs` a cancel check against that deadline and treats `Cancelled` as "the log is what came". The patience exists to stop waiting on an engine that holds a finished log open. But because it also covers the time before the engine answers at all, a slow engine is given up on while still silent, and the caller gets nothing.

I split the waiting in two. The call records when it asked. It wraps `on_output` so that the first chunk stamps an optional "answered" time before passing the chunk on. The cancel check then compares against the output-end patience once answered, and against `k_call_timeout` before that. A silent engine is then treated like any other call, and a log that has started but never closes still ends within about a second. A single longer overall deadline would not do this: it would wait too long on a log held open. The header comment on the method needs to say the patience runs from the first bytes.

For the test, the fake engine's reply for `containers.logs` is delayed by twice the patience. The test asserts that the whole log, stdout line and traceback, still arrives. The existing test for an ended log writes its frames in separate writes. With follow on, the second frame could come well after the first when the fake runs late, and that is now measured from the first bytes. So I send both frames in one write, and the traceback frame still goes only with follow. The test needs `process/process.hpp` for the constant.